The video layer has no real display yet: there is no window showing the game's picture, no full-screen mode, no Ctrl+Alt+0 frame recording and no screenshot numbering. Headless runs and tests also have no way to see what was last put on screen. We want a scalable window that can go full screen, those hot keys working, and the last presented frame (with a frame count) readable even without a window.

Today the video header declares volcado, retrazo, splashtime, the regions, the clip bounds and the copia allocation. It keeps private the state that presentation and the hot keys depend on: the splash start tick, the full-screen flag, recording and its frame count, and the dirty-span table. I am moving presentation onto the platform display, whose present call takes 8-bit pixels plus a 256-entry ARGB table. So I keep a presentation table, screen_argb, built from the palette with each value scaled by four, rather than converting colours on every call. I declare oldticks, fsmode, recording, framecount and scan as externs so the hot-key code, set_mode and tests can all reach them.

The span table has four int16 per row (start and length of spans A and B) over kScanRows = 2048 rows. That row count caps the screen height, so kMaxScreenHeight is defined from it, and the width limit is 4096. A picture larger than that has to be refused, probably in set_mode and the copia allocation; both still need a look. presented_frames counts only frames volcado actually presents, and the first one is 1. presented_picture returns null before any frame and works without a window, so headless tests can see the output. next_snap_number picks the first number with no existing snapshot file instead of a counter that could overwrite files. Tests should pin down null before the first frame, that frames which skip drawing are not counted, the size reported through *w and *h, and that snapshot numbering skips files already present.